The edit helpers for budget amounts, categories and records each take the document and the editing object as two separate constructor arguments, which can disagree. Each helper should be built from the editing session alone, so it always acts on that session's document.

Right now AmountEdits takes a BudgetDocument& and a DocumentEditing& and stores both. So does CategoryEdits. RecordEdits does the same, and it also carries put/take/replace helpers for its undo steps. Nothing ties the two references together: a caller could pass a document that the editing object does not belong to. The constructors also repeat the same pair everywhere they are built. I am replacing DocumentEditing with EditingSession, which exposes document(). Each helper then takes only the session and initialises _document from editing.document(). I keep the _document member so the method bodies stay as they are. The constructor becomes explicit now that it has one argument.

Every site that builds these helpers has to drop the document argument. That probably means the owner of the session, which still needs a look. The forward declaration and the include change to EditingSession. RecordEdits moves its record placement into MonthRecords, built from the same session. A test should build AmountEdits from a session and check that setBudget changes the session's own document and records one undo step there.